Trailing comments in the WireGuard service header are misaligned. Two function declarations and a mutex field have comments that do not line up with their neighbours, and the file no longer matches the project's formatter output. Clean it up so the formatting check passes and diffs stay quiet.

In the header, the three check declarations CheckTunnelAddress, CheckTunnelEndpoint and CheckWireGuardKey carry trailing comments. CheckTunnelEndpoint's is two columns further right than the other two. In the same way, op_mu_'s comment sits left of link_made_'s. The formatter aligns consecutive trailing comments to one column, so the file drifts from its output. Other files in the project seem to be getting the same treatment: comment alignment, and probably a wider column limit that joins wrapped lines. So this is likely a formatter configuration change applied across the tree.

I only shift whitespace, padding the shorter lines to the column of the longest one in each block. No declaration, comment text or behaviour changes, and the mutex comments about op_mu_ and mu_ stay as they are. Hand-tuning a different style would just be undone by the next format run, so I follow the tool. There is nothing new to test beyond the build and the existing suite. A format check in CI would catch any regression.